In the import window, when the chosen source cannot import passwords, the window shrinks to a fixed height. Under a wider font or style, the hint text shows taller than designed, and the button and window edge fail to follow it. The hint can then overlap or crowd the button. The button should stand below the hint as it actually shows, and the window should grow to match.

Right now ImportPopupMenu_Change hides the password group and sets the height to kHeightWithPasswords minus the group's height minus 20. It does this from design numbers only. The hint text in StaticText2 is set only after the height, so nothing about how the hint actually lays out can feed into the height. When a font makes the hint taller than its designed 79 pixels, the button probably stays where the fixed height leaves it, and the hint runs into it. I'll set the hint text first. Then I'll read hint.ShownBounds() and work out how far its shown bottom passes its designed bottom (Top plus Height), clamped at zero with std::max. I add that amount to the height. The button presumably follows the window's bottom edge through its lock, so growing the window moves it down. The password case keeps its fixed height. I don't patch the button's Top directly, because that would duplicate what the locks already do.

The test should compute the same extra amount from the hint's shown bounds against the design values 52 and 79. It should expect a height of 172 plus that amount, with Button at 140 plus it and Wheel at 142 plus it, over repeated row switches. It should also check that the button's shown top is not above the hint's shown bottom.